The question-bank editor keeps its state between openings in a static singleton on the window class. Tests have to reset it by hand, and benchmarks read it through a class-level accessor. The application itself should own this state and hand it to each editor window it opens, so the state is explicit and lives as long as the program runs.

Right now frmverques holds a nested State struct behind static state() and resetState(). A bare `new frmverques` quietly continues whatever the last window left behind. The tests call resetState() in init(), and the benchmarks check frmverques::state().recno. I'm moving the struct out into its own header so the main window can hold one instance as a member. The constructor will then take it by reference, and the header comment will say it must outlive the window. I'm not keeping a static with a reset hook because that hides the ownership. Per-window state is also wrong, since closing the window has to keep the state. openModeless needs to forward constructor arguments for this.

In this benchmark file, each benchmark gets a local instance that stands in for the main window's. It is kept across iterations the same way the main window keeps it between openings. The final check reads recno from that instance and expects 1001 after the NEXT clicks. The soak benchmark needs the same treatment. The tests should read state through the main window and no longer reset anything.